Right now the program takes no real command line. It reports success even when it cannot run, for example when another instance already holds the folder. It also logs very little at start-up. Scripts and service managers need exit codes that tell a normal end apart from a program that cannot run or a bad command line. The log should say clearly what was started, on which ports, and why the program stopped. The window position should not be rewritten when the window never moved.

The header comment on ProgramEntry says it takes no arguments it uses and returns 0 even when a second instance is refused. A caller cannot tell a refused start from a clean end. I want a documented contract: 0 after a normal end, 1 when the program cannot run (an unusable configuration, or the folder taken by another instance), and 2 for a bad command line, with the usage text as the reference. The form also needs to report what it did. I am adding ReportVersion, which logs the version and folder early, and ReportStartUp, which logs the module's port, each virtual port and the mailslot once they exist. It takes the mailslot name as a string. The configuration check probably marks virtual ports already named by an earlier port, so I keep that in a four-slot ports_taken_ array. The startup report can then note the duplicates instead of running the check again.

SaveWindowPosition currently has no record of where the window started. I store the first placement in placed_, starting at (-1, -1) so that "not placed yet" is distinct from any real spot. The end then writes the position only if it differs. Tests should pin each exit code, check that an unmoved window leaves the INI untouched, and check that repeated virtual ports are flagged in the start-up summary.